The command-line front end works only in whole seconds. Segments passed on the command line are checked against and clipped to `entry.Duration`, the whole-second length, so a file's final fraction of a second can't be cut. The segment summary prints whole seconds, so sub-second borders are hidden.

The CLI should:
- take segment times with millisecond precision and check them against the file's true length;
- report segments, and the error for a segment that begins past the end, with milliseconds shown where there is a fraction;
- let the edge setting be overridden from the command line, the way fade-out already can be.

Today `applySegments` builds `QList<int>` begin and end lists straight from the segment options. It rejects a segment whose begin is at or past `entry.Duration` and clips ends to `entry.Duration`. Both are whole seconds. `segmentsText` formats each bound with `TimeText`. Elsewhere, `listrecord`'s `BeginTime` and `EndTime` are becoming `QList<qint64>` in milliseconds, and helpers now exist for this: `EntryLengthMs` and `MsTimeText`. This file has to follow, or it won't compile and it will mix units.

In `applySegments` I switch the lists to `qint64`. I take `lengthMs` from `EntryLengthMs(entry)` and use it for both the begins-after-end check and the clipping of user ends, so the real tail past the last whole second stays reachable. The error message formats the segment bounds and the length with `MsTimeText` instead of printing a bare number of seconds. The pending whole-file segment appended afterwards must match what the window does on Ok: `SegmentMarker::ConfirmSegment` uses `qint64(entry->Duration) * 1000`. So I use that value here too, not `lengthMs`. The pending row then stays identical whether it comes from the GUI or the CLI. `segmentsText` switches to `MsTimeText`, which prints plain `hh:mm:ss` unless there is a fraction, so whole-second output looks as before.

The option parser has to produce `SegmentOption` begin and end in milliseconds as `qint64`, and it probably needs a look to confirm it does. I also add an `edgeMs` option, which `applySettings` copies into `settings.EdgeMs` when given. Tests should pin down:
- a segment starting inside the final fractional second is accepted;
- an end past the length clips to the millisecond length;
- the pending segment ends at `Duration * 1000`;
- the error text uses millisecond formatting.